The test writer can only produce HEIC files through libheif's HEVC encoder. That leaves no way to make AVIF fixtures, so tests, benchmarks and the samples tool cannot exercise AVIF files. The viewer now wants to treat AVIF as a HEIF image and decode it through libheif, so it needs AVIF samples. The writer should be able to produce an AV1-coded AVIF file on request, and HEIC output should stay as it is by default.

Today writeHeic always asks heif_context_get_encoder_for_format for heif_compression_HEVC. It fails with an "HEVC encoder" error when none is found, then applies quality, the optional preset and the encoding options. To write AVIF I choose the compression format from a new boolean on HeicOptions and name the encoder in the error. I could write a separate AVIF writer, but the image conversion, bit depth, odd-size grid handling and nclx logic are all the same. Only the encoder choice differs, so a flag on the existing options struct keeps one path. It defaults to false, so designated initialisers that leave it out keep writing HEIC.

The preset is an x265 notion. The aom encoder probably does not understand it, so with av1 set I pass an empty preset and document that it is ignored. I still need to check that the code skips setting an empty preset. The HEVC branch should behave exactly as before. A test should write an AVIF with av1 set and check three things: it sniffs as ImageKind::Heif, it decodes to the right size with the marked corners intact, and it converts to PNG.